Text or attribute values holding control characters (NUL and the other C0 controls apart from tab, LF and CR) or U+FFFE/U+FFFF do not survive a save and reload. The writer turns each of them into U+FFFD, so data such as barcode payloads with group separators comes back changed. Such characters should instead be written as numeric character references and read back exactly, in element text and in attributes, including at the ends of a text. Bytes that are not valid UTF-8 may still become U+FFFD, and CDATA sections, which cannot hold references, may keep replacing.

Today the escaper gives each byte a rule. Bytes the escaper names get their fixed reference. Bytes from 0x80 up start a UTF-8 sequence that is decoded and checked. The remaining bytes below 0x80 that fail IsXmlChar get the Replace rule and are written as U+FFFD. A decoded sequence that comes out as U+FFFD, or that fails IsXmlChar (U+FFFE, U+FFFF), is also written as U+FFFD. On the reading side, AppendReference refuses any character reference whose code point fails IsXmlChar. So even a hand-written "&#x1D;" is rejected, and a written file can never carry these characters.

The cause is treating "cannot appear raw in XML 1.0" as "cannot appear at all". Replacing with U+FFFD is right for bytes that are not UTF-8, because no character exists to preserve. Control characters and the two noncharacters are real, well-defined code points. Writing them as "&#xN;" keeps them, and readers that accept such references, pugixml for instance, load them fine. Strict XML 1.0 forbids even the reference form for all of these, so libxml2 will probably still refuse such files. I accept that in exchange for exact round trips, and the test comments that claim libxml2 reads those cases have to go.

On the reader, I keep IsXmlChar for raw input and add a separate predicate, IsScalarValue, for what a reference may stand for. It covers every code point up to 0x10FFFF except the surrogate range D800–DFFF. That admits &#x0; and the C0 controls, and still refuses surrogates and out-of-range values, which have no UTF-8 encoding.

On the writer, I rename the Replace rule to Unwritten and split the old write lambda into two. A flush step copies the pending run and moves the start. An unwritten step writes "&#x%X;" through rtl::Format when the escaper has references and falls back to U+FFFD when it does not. Only kUnwritableEscaper, the CDATA case, has no references, so CDATA behaviour stays as it is. In the sequence branch I must keep the two cases apart. A decoded U+FFFD, which is also what a malformed sequence or an encoded surrogate yields, is still written as U+FFFD. A decoded character that fails IsXmlChar goes through the unwritten step, so U+FFFE becomes "&#xFFFE;". Escaper-named characters get their own reference, not the numeric form. Adding a second reference table would buy nothing, since the escaper already carries a pointer whose presence says whether references are allowed.

Edge cases to keep in mind. NUL at the end of a value. Controls at both ends of a text, which in the readable layout sit next to indentation. Two noncharacters in a row. Mixed input where a cut sequence such as "\xC3(" must still become U+FFFD followed by "(". The hex is uppercase and has no padding, and the reader's ParseCharReference already accepts that form.

Tests change with this. The writer test drops the NUL, C0 and U+FFFE/U+FFFF cases from the U+FFFD table and keeps the cut-sequence and surrogate cases. A new test writes every C0 control except tab, LF and CR, plus noncharacters and an embedded NUL, into both text and attributes in both layouts. It then checks that our reader returns the exact strings and that pugixml loads the file and returns the text up to the first NUL. The editor fuzzer can drop its AsXmlCarriesIt mapping and expect the edited text back unchanged. Whether unpaired UTF-16 surrogates still hold that equality depends on the UTF-16 conversion elsewhere, which still needs a look.